When the PNG frame recorder is pointed at a path that already exists as a regular file, the error it prints depends on how the platform reports the failed folder creation, not a plain "it is no folder". Both that case and a missing parent folder should give a clear, predictable message.

Right now `FrameRecorder::start` for PNG frames calls `create_directory` first and only afterwards asks `is_directory`, folding both into one condition. If the path is an existing regular file, `create_directory` probably fails with its own error code, so the user gets something like a "file exists" message instead of "it is no folder". Reusing the same `ec` for the later `is_directory` call also muddles which call the message comes from.

I'll check first whether the path exists and is not a directory, and report "it is no folder" for that case. Only then do I create the folder and pass any `ec.message()` straight through. A missing parent folder then still gives "No such file or directory", which the desktop end-to-end test expects for `--record-png nowhere/frames`. A folder that already exists still passes. Tests should cover both messages and the successful run that writes the `frames.txt` index into a fresh folder.